Cases with very short lines, such as distribution feeders and cable levels given in Ohm and kW, come out of conversion with impedances too small for the calculation to handle well. The import should move such a level onto a higher base voltage so its lines are long enough to compute. The results, in JSON, CSV and elsewhere, should still be reported in the case's own kV.

The conversion is about to start raising the base voltage of a level whose lines come out shorter than about 1 Ohm. The converted text will then be written at the raised base and not at the nominal one, and the import will record the raised levels so the results can be put back into the case's voltages. The ConversionNotes test for a case with no base voltages assumes the given 35 kV lands unchanged on every node. I expect that assumption to break: at 35 kV this case's branches are probably under the threshold, so the level would be raised and the "0201 0 3 35 …" line would no longer appear.

This test is about the fallback voltage, not about raising levels, so I'd keep it on that. I'll pass 66 kV, which is high enough that nothing gets raised. I'll expect the node line and the summary message to read 66 kV, and I'll leave a short comment explaining why 35 kV is no longer used. The last check, that a given base of 0.05 is refused, stays as it is. Raising levels gets its own tests instead: the feeder in Ohm and kW, and the CLI case with short cables.